Opening a TFS folder that holds many subfolders is very slow. While building the listing, each subfolder's path is checked against every row already added, so the time grows with the square of the folder count. Large listings should open and display quickly, with exactly the same rows as now. Folders whose paths differ only in letter case must still appear once.

In ShowTfsFolder I walk every folder entry in ctx.tfs.folders(). For each one under the current path I take its first segment to form childPath. Then I skip it if out.rows already holds a Folder row whose path is TfsPathEqual to childPath. That any_of scan is linear in the rows built so far, so a folder with thousands of children costs quadratic time. The same happens at the root. This fits the wider work on large listings, where the dir and file line lookups are also moving to hash indexes.

I'll keep a local unordered_set of the child paths already emitted, keyed by AsciiLowerCopy(childPath). I'll skip the entry when the insert reports the key was already present. Only folder rows go into the set, just as the old scan looked only at TfsRowKind::Folder, so the Parent row never affects the result. The risk is the key: it must fold exactly as TfsPathEqual compares. I still need to check that TfsPathEqual is plain ASCII case folding with no other normalisation, such as trailing slashes or non-ASCII letters. Otherwise the dedup would change. Row order and each row's index i stay the first occurrence, as before. A test should open a folder with many children and check the row count. It should also include two entries that differ only in ASCII case and expect one row, carrying the first entry's index.